When hold-out days are set for validation, the import still takes its normalisation range from every row in the price file, the held-out days included. Figures about those days therefore leak into training. The range should come only from the rows before the hold-out, and a bad or too large hold-out setting should be rejected before anything changes. Closes are also kept only as floats and as normalised values, so a close such as 28,745.61 cannot be reported exactly in price units. The close as written in the file should be available to the nearest double.

Today ParseLineViews walks the data lines and keeps two running floats, frl and frh. It has a deliberate quirk: while the minimum is still 0, the next close starts it again, so a close of 0 restarts the running minimum. After the loop it stores Lowest and Highest, builds the range with PriceRangeOf, and throws EConvertError with EmptyRangeMessage when IrH equals IrL. That range covers the whole file. The import takes file.Range as is, and nothing can compute the same range over just a prefix of the rows. ReadClose gives back a float, which is the only numeric close the rows carry.

For a hold-out I need the range of the first N rows. It has to follow exactly the same rules as the whole file's range: the zero-restart quirk, the 32-bit overflow check, and the empty-range error with the same message. Re-deriving it from sorted closes, or a plain min/max over the prefix, would quietly disagree with the full-file behaviour whenever a 0 close appears. So I move the accumulation into a small TCloseExtremes with an Add method in the header. ParseLineViews uses it, and so does a new LeadingRange that walks the first rows of an already parsed TPriceText. Both go through one CheckedPriceRange, so the empty-range error is thrown from a single place. LeadingRange clamps the count to between 0 and the number of rows. A count too small to give distinct bounds, such as one row, ends up with the empty-range error, and that is the error I want for a flat training prefix.

For exact prices, ClosePrice strips commas and parses the text with std::from_chars into a double. from_chars rejects a leading plus sign, so I skip one. Any non-ASCII character, a parse error, or trailing text sends the field back to ReadClose. That way an input ReadClose would reject raises ReadClose's own EConvertError, and the two functions never disagree about which text is valid. I avoid a second, looser parser such as QString::toDouble because it could accept text that ReadClose refuses.

The import then has to read the hold-out setting and check it against the row count before any change is made. Where hold-out days are set, it has to use LeadingRange over the training rows and record the hold-out dates. It also has to fill a new Close field per row with ClosePrice. Those helpers and the row field live in other files and still need a look. The header gains declarations for ClosePrice, TCloseExtremes, CheckedPriceRange and LeadingRange, and this file needs algorithm, charconv and string.

Tests should pin ClosePrice to the exact doubles for "1,455.22", "+3.5" and "-1.5e3", and to 28745.61 where a float would hold 28745.609. They should also check that "1,0O0" and a full-width digit throw EConvertError. For LeadingRange, a file with a 0 close among the first rows should show the minimum restarting after it, a longer prefix should widen the upper bound, and a one-row prefix should throw with EmptyRangeMessage(50). On the import side, the tests should cover too many hold-out days, hold-out days that are not a number or are negative, and a flat training prefix, each leaving the earlier import intact.